The list-box wrapper can only append (or sort-insert) entries, and the only way to bring an entry into view is to select it. Code ported from Windows also needs to insert at a given position, move the focus mark without touching the selection, and scroll an entry to the top, as the MFC calls InsertString, SetCaretIndex and SetTopIndex do. The batch progress log is one caller: a screen reader reads every selection or focus move as focus leaving Cancel.

Today CListBox offers AddString, which appends or follows LBS_SORT, and SetCurSel, which selects and then scrolls. The progress log needs to show each new line without any selection or focus change, and it probably needs to write an outcome into an earlier item line once a cancel line sits below it. I am adding the three Windows calls on the QListWidget. InsertString never sorts, which matches Windows. It accepts -1 for the end and any index up to count(), so inserting at count() is allowed. Anything below -1 or above count() returns LB_ERR. SetCaretIndex goes through the selection model with QItemSelectionModel::NoUpdate, because QListWidget::setCurrentRow would also select the row in the single-selection modes. It scrolls only when asked to. SetTopIndex uses scrollToItem with PositionAtTop, and Qt clamps that at the end of the scroll range. Both of the new scrolling calls reject indices outside InRange and return 0 on success.

The header comments need to state these rules. The existing test's check of the finished progress bar also changes, because a finished bar is no longer greyed. The new test counts both currentChanged and selectionChanged while a run of twelve items completes. It expects a count of zero and expects the last log line to be in view. SetCaretIndex emits currentChanged, so the log should probably scroll without calling it.